The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded, some switch cases pack the label, statement and break onto one line, several lines run well past the width used elsewhere, and include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase brought to one uniform, mechanically reproducible style, with no behaviour changes, so that future changes show only real edits.

In this combo-box source the code works, but its layout is uneven. The `<algorithm>` include sits between `QAbstractItemView` and `QKeyEvent`. The one-line `items()` body sits next to fully expanded functions. The `moveSelection` switch puts each `case`, its assignment and its `break` on one line. The `eventFilter` condition is one long line. The trailing comments after `setCompleter(nullptr)` and `setInsertPolicy` are off by one column. The same patterns show up in the console, data-file reader and chart-window test sources, so the inconsistency runs across the project.

Rather than tidy by hand, I apply one formatter-driven style everywhere, so the result can be regenerated and checked instead of argued over. Its rules are simple. Function bodies always go on their own lines. Each case label gets its own line, and grouped labels like the accent cases in `letterOf` stack vertically. Lines over the column limit wrap at a logical break such as `&&` or `=`. Includes sort in plain byte order, so the lowercase `<algorithm>` now lands after the capitalised Qt headers. Trailing comments on consecutive lines line up.

The one judgement call is whether to accept every wrap the formatter makes, even awkward ones. The QTest data rows for 36 and 38 now put each string after the first on its own `<<` line, and one `QVERIFY` argument moves to the next line. I accept them, because hand-fixing would break reproducibility. Nothing semantic may move, so I check each split `switch` still has its `break` per case, and each wrapped condition keeps its operators and parentheses. The SSE2 quote-mask expression in `readWriterLine` deserves a close look, since its shift and `|=` now span several lines. There is no new behaviour to pin down. The existing unit and fixture tests should pass unchanged, and a formatter check in the build would keep the style from drifting.